The test fixtures for the CEL, IFF and PSD readers each carry their own copy of the same helpers. These helpers write the bytes to a temp file, call the reader, pull out a row or a palette entry, and check a failed read. The copies already drift apart, for example in return types. The fixtures should share one definition so format tests stay consistent and are cheap to add.

Today CelTest defines its own read(), which writes FileBytes to path_ and calls read_cel. It also defines row(), entry(), which returns the first three bytes of a palette entry, and expect_failure(), which checks the return code, get_last_error(), and that pixels and palette are empty. It holds its own TempDir, path and ImageRecord. IffTest and PsdTest repeat all of this almost word for word. Apart from PSD's row() and its PsdFile overloads, the real differences are the reader function and the file name. I will move the shared parts into a fixture template parameterised on the reader function, with the file name passed to the constructor. The include of hand_format_bytes.h then gives way to the new header, which probably pulls FileBytes in itself. I prefer a template on the function over a virtual read hook because the fixture can call the reader directly with no extra override in each test.

PSD needs care. Its row() counts width times bits_per_pixel / 8 bytes, while CEL and IFF count width bytes. The shared row() should therefore use the bits-per-pixel form, which gives the same result for 8-bit images. CEL's row() and entry() return std::vector<uint8_t> while IFF and PSD return Bytes, so the shared versions need one return type. It should probably be Bytes, assuming Bytes is the same vector type, which I still need to confirm. PsdTest also adds read and expect_failure overloads that take a PsdFile. Declaring those hides the base's FileBytes versions, so I need using-declarations for read and expect_failure. No new tests are needed, because the existing CEL, IFF and PSD cases, passing and failing, must keep passing unchanged. That shows the shared helpers behave the same as the old copies.